Welding block after block on one reused scratch is slower than it needs to be: every weld resets its hash tables before starting, and that clearing costs about a tenth of a weld. Welds on a reused scratch should stop paying that cost. Their results must stay exactly the same, including after very many welds, when nothing left behind by an earlier weld may affect a later one.

Right now `CellTable` sets up its slots by assigning every entry of `scratch.cells` the `emptySlot` key, and it treats a slot as free by comparing its key to that value. The exact-position table is probably reset the same way. That work scales with the table size on every weld, even when most of the table is never touched. My plan is to give each weld a number kept in `WeldScratch` and store it in every slot the weld writes. A slot whose number differs from the current weld then counts as empty, so the table never needs clearing. `slotOf` stops probing at a slot from another weld, `newestAt` returns -1 for one, and `addAt` claims one by writing key, -1 and its number. `ExactSlot` packs the weld number into the top 16 bits above the vertex, so weld numbers only run from 1 to 65535, and 0 marks a slot that no weld has written.

The risky part is the wrap-around. Once the counter comes back to a number used long ago, slots that no later weld overwrote look current again. Those stale slots could make a weld join corners that are far apart. So the wrap has to truly reset the tables, and the growth path has to keep the used slot count apart from the vector's capacity. The test should weld close corners once, then run 65535 welds somewhere else, then weld distinct corners at the first positions and check that they stay apart.